ReleaseLater can still free a component too early. If a handler inside a nested modal loop releases something, such as a modal form releasing itself from a message box or dialog it opened, the object can be freed by a pass of an outer modal loop. That loop's ShowModal, or the handler that opened it, has not returned yet. Not every message box or Qt dialog counts as a modal loop either. The fix: wait until every modal loop that was running at the release has ended, and count every dialog's loop.

Today each entry in FLoops records only Modal and Dispatching, and a release records only the depth of the loop that ran the releasing handler. When a TLoopIteration ends, FreeReleased gets the depth and whether that loop is modal. A modal pass frees entries with r.Depth > Depth, and a plain pass frees those with r.Depth >= Depth. The modal rule protects only the loop the release happened in. Suppose a modal form at depth 2 opens a dialog at depth 3, and a handler there releases the form. The entry has depth 3. The first pass of loop 2 after the dialog closes frees it, because 3 > 2, yet the form is still inside its ShowModal. The control that opened loop 2 can be caught the same way.

The rule I want is simple. Take the outermost modal loop that was running at the call. Nothing is freed while that loop still runs, however deep the release happened. After it ends, the ordinary depth rule applies. Depth alone cannot say "that loop still runs", because a later modal loop can start at the same depth after the first one ends. So each loop gets a serial number from a counter, given out in a single PushLoop used by Run, by TLoopIteration and by ModalStarted. A release stores the depth and serial of the first modal entry in FLoops. ModalStillRuns checks that this depth is within LoopDepth() and that the serial there still matches. FreeReleased then needs only the depth, and a due entry is one with r.Depth >= Depth and no modal loop still running. This also lets a release made inside a modal loop be freed as soon as that loop has ended and a pass at a low enough depth comes. Before, it was held back only by the depth comparison. TLoopIteration's destructor no longer has to read the Modal flag.

Releasing twice needs care. The entry keeps the smaller depth, as it does now. If its recorded modal loop still runs, that loop is also the outermost modal loop for the new call, because every loop outside it is plain, so the record stays. If it has ended, the new call's modal depth and serial replace it. Outside any loop, the depth stays at least 1 and there is no modal loop, as before.

All of this depends on every modal loop being counted. Today TApplication::MessageBox brackets the call with ModalStarted and ModalFinished, but a Qt message box reached another way would probably go uncounted. So I move the counting into the Qt message box function, which every message box goes through. TApplication::MessageBox then just calls it, and counting in both places would make two loops. Input queries, message dialog hooks, common dialogs and the ShowModal hook all repeat the same try/catch pair around ModalStarted and ModalFinished. A small RAII type, TModalLoop, replaces those pairs, and Qt's own dialogs can use it too. The header comments on ModalLevel and ReleaseLater need updating to match.

I should still check that nothing else calls ModalStarted without ModalFinished on an exception path, and that no other Qt dialog runs exec without being counted.

Tests should cover four cases. First, a modal form releases itself from inside a message box or dialog it opened: it survives passes of its own loop and is freed only after ShowModal returns. Second, a release inside one modal loop is freed after that loop ends even when a new modal loop opens at the same depth. Third, a second release after the first modal loop has ended is held by the new one. Fourth, plain-loop releases behave as they do now.